The JSON documents handed to the host are not always valid. When a camera's maker, model or datetime text contains a quote, a backslash or a control character, it goes into the document raw. The same happens to a path inside a failed-thumbnail message. Our tests can't catch this, because they only pull single fields out of a document and never check that the whole document parses. I want tests that can assert a produced document is well-formed, so this kind of breakage is caught.

The test support code offers `json_field`, which finds a key and cuts out the text after it up to a quote or to `,`/`}`. It never checks the rest of the document. A document with a stray quote inside `maker` can still yield plausible fields, so tests pass while the host gets something it cannot parse. I'm escaping those texts at the source with a new `json_escape_text`, and escaping the path in the thumbnail message. Tests then need a strict check to prove the output is right. I'd rather write a small scanner next to `json_field` than pull in a JSON library. Our documents are flat, built by `format_document` from fixed templates with no whitespace, nesting or arrays. Their values are either quoted texts or bare tokens such as numbers, `true` and `false`.

The scanner requires a leading `{`, then repeated pairs of a quoted key, a colon and a value, separated by commas. The closing `}` must be the last byte. Inside quotes it rejects raw bytes below 0x20, accepts only the escapes `"\/bfnrt`, and requires exactly four hex digits after `\u`, with a bounds check before reading them. Bytes of 0x80 and above pass unchecked, since paths may not be UTF-8. Bare values are runs of alphanumerics, `-` and `.`, which is deliberately loose. An empty object fails, which is acceptable because ours always have fields. I also need to declare the function in the header and include `<cctype>`. The tests should pin down that analysis documents with quotes, backslashes and newlines in `maker`, `model` and `datetime` pass the check. They should also check that the helper rejects a bad escape, a raw control character and trailing bytes.